The "please wait" dialog and the song import dialog each carry their own copy of the same logic for long work run on the GUI thread: appear only after a short delay, let events through every so often, keep user input away from the main window until something is visible, and stop the work when the user closes or cancels. The copies can drift apart and behave differently. I want one shared behaviour that both dialogs use, with nothing visible changing for the user. The scan call should also take typed scan flags instead of a bare int.

Today `WaitDialog::run` does all the bookkeeping itself. It resets `m_stop` and `m_working`, starts `m_clock`, and builds a `Progress` whose `stop` points at `m_stop`. Its `onDirectory` and `onFile` hooks record the group and file, the `onFile` hook sleeps for `g_fileDelay` when that is set, and both call `pump()`. `pump()` reads the elapsed time. It shows the dialog once `g_showDelay` has passed, and otherwise returns early unless `kPumpInterval` ms have gone by since the last pump. While the dialog is still hidden it processes events with `ExcludeUserInputEvents`, so the main window takes no input while its contents are being replaced. Once the dialog is visible it copies `m_group` and `m_file` into the labels and processes all events. `closeEvent` and `reject` set the stop flag and refuse to close while `m_working` is true.

`ImportSongsDialog` has its own `m_busy` and `m_stop` and its own event pumping, so the delay, throttle and stop rules exist twice. I am moving all of that into a `BusyRunner` in gui/widgets. Both dialogs will hold one. The runner owns the clock, the throttle, the stop flag and the busy state. It hands the work a base `Progress` that already carries the stop pointer, and it calls back through hooks when it is time to show or refresh. In the wait dialog, `onShow` calls `show()` and `onPump` sets the two labels. Before each run I pass the timing as `{g_showDelay, int(kPumpInterval)}`, because `g_showDelay` can change between runs: tests set it to 0.

I considered lifting `pump()` into a base dialog class instead. The import dialog is not a wait dialog, though, and it needs a busy-changed callback to swap its Start and Stop buttons. A member object with hooks fits both cases without forcing a shared ancestor.

Inside `run` I copy the base `Progress` and add the directory and file hooks, so the stop pointer survives. Those hooks call `m_runner.pump()`. The work's result is captured in `clean` by reference, because the runner's callable does not return it. After the runner returns, `isBusy()` must be false again so that `done()` and `QDialog::reject()` work. The outcome comes from `m_runner.stopRequested()`, and the public `stopRequested()` forwards to it. The runner still needs checking on three points: it should keep the input-excluding event pass while the dialog is hidden, call `onPump` only once the dialog is visible, and reset its stop flag at the start of each run. Otherwise a stale stop would cancel the next scan at once.

The same pass makes `runScan` take `ScanFlags`. The header then has to include the song library header rather than forward-declaring `SongLibrary`, and every caller that passes an int needs a look. The old `QElapsedTimer`, atomic and `QCoreApplication` includes can go.

Tests should cover the following:
- With a show delay of 0, the dialog appears during a scan and its labels show the current directory and file.
- Rejecting or closing during the work is ignored while busy but ends the work with `Outcome::Stopped`.
- A run that finishes unstopped returns `Finished` with an accepted or rejected result that matches `clean`.
- A second run after a stopped one is not stopped from the start.